The meter simulator can already fake faults in the data logger, but the level it measures can't be scripted. That makes it hard to test anything that depends on the reading, such as the new monitoring command of the CLI, against a realistic signal. Operators of the simulator want stdin commands "level DB" and "spell DB S" to set the measured level, with both commands listed in the --help text.

Right now the simulator's command function handles its own words, such as quit, replug and frame printing. Any other word goes to applyLoggerCommand inside meter.withMeter, under the meter's lock. If that doesn't return LoggerCommandResult::Done, the line is reported as unknown with a pointer to --help. printUsage adds kLoggerCommandUsage after kUsage. So there is no path by which stdin can change the measured level. I'll put the level handling in its own unit, LevelCommands, parallel to LoggerFaultCommands, and expose applyLevelCommand and kLevelCommandUsage from it. Then this file only dispatches. I call applyLevelCommand first inside the same withMeter lambda, so both handlers see one locked meter. It returns a plain bool, and on true I set r to Done. Otherwise I fall through to the logger. A bad argument to "level" probably makes applyLevelCommand return false, and then the line still ends at "unknown command", which is acceptable for now.

The header comment and printUsage need the level section ahead of the logger one. Tests should check three things: "level" and "spell" change what the meter reports, logger commands still work, and an unrecognised word still prints the unknown-command error.